Opening a file through the desktop's opener (xdg-open) blocks the caller for a fixed wait. If the opener keeps running until its application closes, which it sometimes does, its exit status arrives after the wait and any failure goes unreported. When a failure is caught, the message is vague. The caller should get control back as soon as the opener is running, and a failure should be reported whenever it happens, with a clear cause: for example, that the file no longer exists or that no application is set for that file's extension. Openers left running must not hold on to our files, such as the single-instance lock, after we exit.

Today `ProcessLauncher::StartAndWait` starts the program, waits up to `waitMs` (the desktop path passes `kDesktopOpenWaitMs`), and returns either the exit code or `kStillRunning`. `OpenWithDesktop` reads that through an `int *status` out-parameter. A still-running opener counts as opened. Any other non-zero status turns into an error string from a small switch, and the status is what decides between the two message-box texts. So the answer is only as good as the wait. An xdg-open that holds on until its application closes, and only then exits with 4, has its failure discarded. The caller also sits blocked for the whole wait.

I want to stop waiting at all. `StartWatched` will take an `ended` callback instead of a wait and an exit-code pointer. It returns true as soon as the program runs and reports the end later, on a watching thread, with the same encoding as before: the plain status, or 128 plus the signal. A program that cannot start fails at once with the error naming it, and its callback never fires. I considered a longer wait instead, but that still breaks on an editor the user keeps open for hours and blocks even longer. `OpenWithDesktop` changes to match. Its return value then only means "xdg-open started", and a `failed(status, error)` callback carries a later failure. `kStillRunning` has no role left, so the test fake gets its own `kRunsOn` marker for an opener that never reports.

The watched program, and whatever does the watching, may outlive our process. Neither may keep our descriptors, including ones opened without close-on-exec. Otherwise the single-instance flock stays taken and a new instance refuses to start. Standard streams stay on /dev/null, as for `Start`. Started programs must still be handed off so nothing is left for us to reap; the existing waitpid/ECHILD check has to keep passing. At exit, `StopWatchingPrograms` must return without waiting for anything still running. After it, no end should be reported, including for a program started afterwards by a thread that ends late. The pipes are probably simply closed.

The failure text improves too. `DesktopOpenFailureCause(status, file)` becomes public so the UI side can reuse it. Status 2 becomes "the file no longer exists" and 4 "the application could not be started". Status 3 names the file's own extension, lower-cased, as in "no application is set for .txt files". It falls back to "files of this type" when there is no dot, the dot leads the name (such as .hidden), or the dot is last. Only the last path component counts, so a dot in a folder like v1.2 is ignored. Other statuses read "the desktop's opener failed", and 1 is a refusal.

Elsewhere, the callers of `OpenWithDesktop` need the new signature: one call passes `nullptr`, and the default-app opener passes a callback. That callback runs on the watcher thread, so the message box has to be posted to the GUI thread without waiting for it. The opener should also check up front that the file exists rather than hand xdg-open a doomed request. Both test fakes implement `StartWatched`.

The tests use a held shell script that waits for a "go" file holding its ending command. They should pin down several things:
- The call returns before the script ends, with no report yet.
- The exit codes 0, 4, 3 and the SIGTERM code arrive later.
- A missing or empty program never reports.
- A flock can be retaken while the script runs, and its streams are /dev/null.
- `StopWatchingPrograms` behaves as above; it is final, so it runs in a threadsafe death test.
- `OpenWithDesktop` reports each cause with the normalised path.